Two problems show up when opening tables. First, a data file created without the API's field extras cannot be opened at all. The open fails because the field-extras resource is missing, even though the table's fields are otherwise fully described. Such files should open normally and simply carry no extras.

Second, reopening a table in place after its files change loses the short "$DELFLD$" flag from the table's create mode. A table created with the 4-byte delete field then reports a different create mode after the reopen. The reopen should keep that bit.

In both open_files and attach_files, when the table is neither raw nor of vtkind 0x10000, the code calls _zvdbGetFldx and returns any nonzero result as a failure. A file that never received the field extras has no such resource to read, so the open dies even though build_fields has already produced the fields. I want a missing resource to count as "no extras" and be skipped, while every other error still returns. The resource header already has a way to classify that return, resource_absent, so I include it in place of record_calls, which probably isn't needed here any more. I check with resource_absent instead of comparing against one error code, so the meaning of "absent" lives in one place. The loop that resets field status to 0 then runs over whatever fields exist, which is fine.

In _zvdbReopenTable, read_create_mode overwrites t->createmode from the file's mode word, and then hidden_create_bits is ORed in. The kShortDelField bit, though, is set earlier by the schema read, not stored in the mode word, so the overwrite drops it. I capture that one bit before read_create_mode and OR it back in afterwards. I don't try to make hidden_create_bits derive it, because that bit comes from the schema's "$DELFLD$" field and not from the files. I only do this when the earlier reads succeed, and that is the same branch that sets openmode.

Tests should cover both cases. For the reopen, create a table with mode 0x1000, close it with _zvdbCloseZarvo, reopen it with _zvdbReopenTable, and expect the create mode to still be 0x1000. For the extras, create a table, delete its field-extras resource with DELRES, then reopen it and expect it to open with its three fields.